Saving, renaming or switching skins can go wrong after a save that did not finish. Such a save can leave the old skin folder set aside, not in its place. The next save then finds the pictures that form1's Tags name missing, skips them without a word, and writes a skin with pictures lost. Any failed save also ends in silence, so the user believes the skin was saved. The skin manager should put a folder left aside back before it works with the skin store. It should refuse to save a skin that would lack a named picture, and it should tell the user when a save fails.

SavingTheme builds the new skin in a temporary folder with gatherSkin, then has replaceSkinFolder swap it in. replaceSkinFolder moves the old folder aside, and a skin already waiting aside keeps the old folder from moving. If a save stops between those steps, the old skin can stay aside instead of in its place. In gatherSkin, any Tag whose path is not a regular file is skipped with `continue`. So when a later save runs, Tags that point into the moved skin folder name nothing, and the new skin is written without those pictures. Every failure path also just returns: an incomplete gather, a failed replace, a LoadTheme that fails, or an rn418.ini that cannot be written. The user sees nothing.

The root cause is that the rest of the manager reads the skin store as if the aside folder were not there. I want one private helper, putSkinAsideBack, that moves a folder a save left aside back into place. Each entry point that reads or rewrites skins calls it first. In SavingTheme it goes after the name checks and before gatherSkin, because the Tags may name files inside that folder. In Rename it goes after the YES, so that a declined rename touches nothing. The header comments for ProcessPictureLoad_Click and ProcessPictureUploadClick should say the same, and those paths need the call too. I prefer this to teaching gatherSkin to look in the aside folder, which would spread knowledge of that folder into every reader.

With the folder back, a Tag that still names no plain file is a real gap. gatherSkin should return false there rather than skip it, since a skin missing a picture the window shows is not the skin the user asked for. An empty Tag or a missing control still means no picture and stays a `continue`.

SavingTheme then reports failure in one place. If the gather or replace fails, or LoadTheme fails, or the rn418.ini write fails, it shows a new message text. That text is a fourteenth message, so the message list in LoadLanguage grows by one, and the shipped language files probably need the line. The cleanup of the temporary folder still runs before the check. The old-skin-whole promise stays in the comment, but "silently" goes.

For tests: the full-disk save should now produce the confirm question followed by the failure message, with the old descriptor, pictures, list and ini unchanged. The helper in the saving tests needs a way to answer that extra message. The test that saved with a Tag pointing at a missing gone.gif no longer expects a completed save with that picture dropped, so that Tag comes out of it. The language test should take fourteen message texts and fifteen items. A test that leaves a folder aside and then saves or renames would pin down putSkinAsideBack.